Reading a matrix header from a path that is not a regular file misbehaves. A FIFO blocks the matrix list forever, and a folder or a device gets treated as a matrix file. Such paths should be rejected as "no matrix", so listing matrices never hangs or shows junk entries.

Today LeggiTestataMatrice(path) opens the trimmed path with std::ifstream and reads LUNGHEZZA_TESTATA_MATRICE bytes when the stream is good. Opening a FIFO blocks until a writer appears, so the matrix list hangs. A directory reads as an empty file and a device such as /dev/zero can open and read without error, and that yields a bogus header. The fix is to check the path with the new shared helper FileRegolareDaLeggere before opening it, and to return a default MATRIX_STRUCTURE when the check fails, which is what a missing file already produces. Checking afterwards with `in` or a stat of the open stream would be too late, because the open itself blocks on a FIFO.

The helper uses std::filesystem::status, which follows links, so a symlink to a real matrix still loads. I ignore the error number and description here because the caller only wants "not a matrix". The other readers adopt the same helper (matrix txt, filters, columns, and the CLI --file check). Tests should show that a FIFO, a folder and a missing path each return an empty header without blocking.